When a task runs, the lines it shows and logs can sit unseen for as long as the run goes quiet afterwards. The line announcing a copy of a large file does not appear in the window or the log until the next line is made, which may be minutes later, and a paused run holds back its last lines for the whole pause. The command-line run has the same gap, and a killed run can leave copied files missing from its log. Every shown line should reach the user and the log file within a moment, whatever the run does next.

Today emitLine drops switched-off kinds, collects the rest in m_pending and calls flushLines only when the batch reaches kMaxPendingLines or when m_pendingAge shows the oldest line has waited kMaxPendingMs. That age check only runs when another line arrives. If the run then spends minutes in one copy, or is suspended, nothing looks at the timer again, so the batch stays on the worker. flushLines also hands the batch over through Synchronize, which blocks the worker while the host appends, so the worker cannot deliver anything while it is stuck or paused.

I want delivery to stop depending on the worker's next step. The worker will append each shown line to m_pending under a mutex and, if no delivery is pending yet, post one queued call to deliverLines on the user-interface thread. That call swaps out whatever has gathered, clears m_deliveryAsked before handing over so later lines ask again, and gives the batch to m_host.appendLogLines. Posting does not wait, so a line goes out even when the worker then blocks. A timer on the worker is the obvious alternative, but it would still need the worker to hand the batch over, which a pause or a long copy prevents. The lag limit is kept by back-pressure instead of a forced flush. An m_inFlight count covers lines added but not yet delivered, and emitLine waits on a condition variable while it is at kMaxPendingLines. deliverLines lowers the count after the host has the lines and wakes any waiter.

flushLines must still mean that every line so far has reached the host before a visible step. If nothing is in flight it returns. Otherwise it runs deliverLines through Synchronize. A delivery already in progress on the user-interface thread has taken its lines and finishes first, so order is kept, and an empty swap does no harm. Switched-off kinds never take the mutex, and the echo still runs for every kind. TMyThread is probably owned by the user-interface thread for the queued call to land there. I will check that. The header needs the mutex, condition variable, counter and flag, and it no longer needs QElapsedTimer.

The command-line runner needs the same guarantee. A ticker flushes the log file and printer every short interval, under a mutex shared with the sink. Tests should suspend a run from its echo right after a copy line and expect that line to reach the host while the run stays suspended. They should check that a killed command-line run already has the copy announcement in its log. The existing lag test should still hold at kMaxPendingLines.